When Prepix cannot open a DIR file, cannot write its temp file, or cannot rename the temp file onto a DIR file's companion, it prints only the old DOS-era messages ("Cannot open …", "There was a problem renaming the temp file …") and exits. Someone running it on a host with mapped drives is not told which host file was involved or why the operation failed, and a rename failure does not say which DIR file it concerned. These failures should also give the same structured explanation the rest of the program now gives. The legacy texts and exit codes must stay exactly as they are.

Today prepareDir throws a bare PrepixExit in three places. Two are when DosFile::open fails for the DIR file or for the temp file. The third is through renameFailed, when renameFile fails and the EXDEV copy fallback does not rescue it. renameFailed reads platform::lastSystemError, turns it into text, and fills the stdout and stderr strings of the exit. Nothing beyond those strings is carried, so the DOS path is all the user sees. The mapping to a host path and the exact error are lost.

PrepixExit is becoming a platform::Failure that takes a platform::Diagnostic next to its legacy texts. The configuration reader and the shared input failures already pass one. So the fix here is to build a Diagnostic at each throw site with platform::fileDiagnostic and hand it to the new constructor. The text and errorText arguments stay the same as now. For the two open failures I pass the drives, a short action ("cannot open DIR file", "cannot write the temp file") and the DOS path. I let fileDiagnostic work out the host side and the error, probably from the last system error, so that still needs a check. I keep the throws as they are otherwise and only switch from brace initialization to the constructor, since PrepixExit is no longer an aggregate.

renameFailed needs the DosDrives to resolve paths, so its signature gains a drives parameter. Its single caller in prepareDir passes it. It already captures the error number first, and I pass that number explicitly to fileDiagnostic. I could let fileDiagnostic re-read the last error, but by then systemErrorText has run, and the failed moveByCopy may have run before it. Passing the captured value makes the report match the description text.

For the rename I also set the diagnostic's where. It says "the companion of" followed by the target without its last four characters. That recovers the DIR path, because the target is the companion path built by companionPathFor. The help text describes it as the DIR path plus .TLX. The cut relies on that four-character suffix. If companionPathFor ever changed, this would quietly cut wrong, so the two should stay in step.

Tests should check that stdout and stderr for each of the three failures stay byte-identical to today's, with the exit code still kExitCannotOpen. The diagnostic should carry the DOS path and its host mapping. For the rename, the error should be the one renameFailed captures on entry, after the copy fallback, and where should name the DIR path. The exit status of a failed rename across file systems is worth a case too. In that case EXDEV leads to moveByCopy, which fails, so renameFailed still throws.